A screen reader gets nothing useful from the simulation view or from the counter and thermometer panels. Today someone who cannot see the screen cannot tell which simulation is running, how fast it runs, what the temperature is, or what the particle counts are. With no simulation chosen, the hint telling them how to choose one is only drawn. The app should give these in words: the simulation, its speed, the temperature and the counts. Since the counts change constantly while a simulation runs, the words for them should update calmly, not on every tick, so the reader is not flooded.

Right now the app object already tracks what the view shows. InitInstance, OnCommand and OnTimer each end with OnIdle and FollowCurrent. FollowCurrent resets the hint state whenever doc_.current changes. Hint() then composes the visible text, such as kChooseHint or kStoppedHint. None of this becomes words a screen reader can pick up. The Qt host only pushes the hint into the view. So I will build the spoken text in the app layer, next to the hint logic, where it stays platform-neutral. The host then copies it onto widgets as accessible descriptions.

The scene text is the program's title, a speed word, the temperature, and the counts. GetSpeed values of 0, 5, 25 and 100 map to "stopped", "slow", "normal speed" and "fast", because those are the speeds the commands pick. Any other value falls back to "speed N". For counts I reuse CollectSeries into a CSeriesSink, so the names and order match what the counter pictures show. Values print as integers when they are finite, whole and below 1e15 in magnitude; otherwise they use a short %.3g form. With no program, or with the placeholder program, the scene becomes "No simulation chosen." followed by kChooseHint. In that case the counts stay empty.

The main design question is how often to update. Counts change on nearly every timer tick. If every change raised an accessibility event, the reader would be buried. So UpdateSpoken(now) does nothing unless `now` is set or kSpokenSceneTicks (180 ticks, about three seconds) have passed since spokenAt_. Even when it is due, it keeps the old strings and leaves spokenAt_ alone if nothing changed. A new selection should be spoken at once, so FollowCurrent calls UpdateSpoken(true) when the current program changes, and so does InitInstance. OnCommand and OnTimer call UpdateSpoken(false), so a user's own command is still held by the throttle unless it switched programs. Temperature is the exception. It changes only on commands or once a second in a ramp, so SpokenTemperature() is computed fresh each time, reading "Temperature N of 120".

On the host side, UpdateHint also calls a new UpdateSpoken. That sets accessible descriptions on the view, on the thermometer picture, and on the picture controls of each shown bar except the thermometer. It sets a description only when the text differs, because each set may be announced. This needs QDockWidget, the command and resource tables, the picture control and the template widget. The window also needs Bar and Dock accessors, which I still need to check.

Tests should pin down these behaviours. The scene at start with no program should be the choose hint. Selecting a program should update the scene immediately. Counts that change on timer ticks should not alter SpokenScene or SpokenCounts until 180 ticks have passed since the last update. Identical text should not reset spokenAt_. The speed words, the integer versus %.3g count formatting, and the placeholder case returning "No temperature" all need checks.